Two source files each carry their own private copy of the same small helper. It turns a power reading in raw counts into dBm text by calling FormatPower with a fixed 32-byte buffer. One copy serves the web panel's JSON snapshot and its 422 refusal message. The other serves the change-log differences. Keeping two copies invites drift. Both places should share a single way of rendering power as dBm text, so the panel, its error messages and the change log always agree.

Right now the web panel defines `Dbm(int counts)` in its file. It fills a 32-byte char buffer through `FormatPower` and returns that as a std::string. `Snapshot` uses it for `power_dbm`, `power_min_dbm` and `power_max_dbm`, each parsed back through `Number`. `Refused` uses it in the "power %.2f dBm is outside %s to %s dBm" message. The file that builds the `Differences` lines has an identical anonymous-namespace `Dbm` for its limits line and its power change line. Nothing is wrong with either copy today. The risk is that someone changes the formatting in one place and not the other.

I'm replacing both local helpers with a shared `PowerText(int)` that returns std::string. It should live next to `FormatPower`, so each caller asks the formatter for text directly and doesn't wrap the char-buffer API itself. I still need to confirm where `PowerText` is declared and that both files include that header. Its output must be exactly what `Dbm` produced. `Number` rejects anything it can't parse completely, so stray padding or units would turn the JSON fields into null. Tests should pin down that the snapshot's three power fields keep their numeric values, that the 422 message text is unchanged, and that the difference lines still read "power X → Y dBm" and "power A to B dBm".